Today the workbench can lose typed work without a word. Closing a page or loading a new main file throws away unsaved text. Saving stops at the first file that fails, so later pages and the workspace are never written. Closing the window after a failed save drops whatever was left unsaved. An open file that changes or vanishes on disk gives no sign, and two pages on one file overwrite each other silently. The editor should ask before discarding work, try every page when saving and report all failures, and mark pages whose file changed or was deleted. The window also needs fixes. On narrow high-dpi screens the first window should fit, and the caret position label should never be cut off. Clicking a tab should put the keyboard in that page's text.

Right now `btSaveClick` loops over every editor on every page inside one `try`. The first exception from `SaveToFile` jumps to "error of saving", so later pages are never written and neither is `SaveWorkspace`. `FormClose` calls it and then goes on to stop the run and close regardless of the result. `btClosePageClick` and `LoadMainFile` call `ClosePage` without checking `Modified()`. The cause in every case is the same: nothing stands between a destructive action and unsaved text, and a failed save does not count as a reason to stop.

I'll move saving into a `SaveAll` that tries each modified page and collects every failure into one message. It then writes the workspace and returns false if anything was left unwritten. `btSaveClick` becomes a plain call to it. In `FormClose`, a false result leads to an `Ask` with Yes/No defaulting to No, and No returns false so the window stays open. `btClosePageClick` and `LoadMainFile` first go through `ConfirmDiscard` for the pages they would close. For `LoadMainFile` that is all of them. It now returns bool so `btSelectMainFileClick` can put back the previous `edMainFile` text when the user cancels. Otherwise the field would name a file that never loaded. I route questions through `Ask` with an `AskHook` rather than building a `QMessageBox` at each site, so tests can answer without a dialog.

To notice changes on disk, `OpenPage` records what the file held via `RememberDisk`, and `ClosePage` drops that record for every `TMyEdit` on the sheet. `UpdateModifiedMarks` then appends " (changed on disk)" or " (deleted)" to the tab caption from the `pageFiles_` entry. The same record lets saving detect that another page rewrote the file after this page read it, and ask before overwriting. I'd rather compare stored contents than rely only on watcher signals, because a page's own write must not count as a foreign change. The watcher and the save logic go in a separate unit, and the header needs the map, `QByteArray` and a forward declaration for `QFileSystemWatcher`.

The layout work is separate but related. `BuildLayout` fixes the font at 8 points and sizes the window to `Px(kClientWidth)`. On a high-dpi screen `LayoutScale` grows until the window is wider than the available area. I'll step the point size from 8 down to 5, resetting `LayoutScale` to 1.0 each time, and stop at the first size whose needed width fits the available width minus 16 for the frame. The needed width also has to cover the caret label, which now takes its width from the font metrics of "lbCaretPos" plus 4 instead of a fixed 60. If nothing fits even at 5 points, the window is clamped to the room. When there is no primary screen, a huge area makes the first size win. The `std::max(room, 1)` guards keep the sizes positive. `PlaceCaretLabel` moves the label left when it would cross `width() - Px(4)`, but never past Stop's right edge plus `Px(3)`. It has to run on resize and after every caret text change, because `adjustSize` changes its width.

Two smaller items. When the tab changes, focus goes to the page's editor, but only if the window is active so a background window isn't disturbed. For tests, `ExecBox` logs the informative text and each button's geometry once the box is shown, and `ChooseFile` logs the dialog opening and closing. `TestLog` should fold newlines to '|' so each event stays on one line.

Tests should pin down the following. A failed save still writes the good page and the workspace, leaves the bad page modified, and names the bad file in the detail. Two pages on one file ask before overwriting: answering No keeps the first text and the page stays modified, and Yes writes it. Closing a page with typed text asks first. A cancelled main-file load leaves the field and the pages unchanged.